Controls give no dependable notice when they gain or lose the keyboard focus. The loader choice dialog needs that notice: its buttons explain themselves only in tool tips, which keyboard users never see, so it must show the focused button's explanation. I want controls to report entering and leaving the focus however it moves: Tab, Shift+Tab or a programmatic focus call. A focused control that is being destroyed must report nothing, because its handlers may refer to controls that are already gone.

Moving the focus raises no event on a control. Hooking enter and exit into the form's Tab and Shift+Tab handling would be the obvious shortcut, but it would miss SetFocus, mouse clicks and anything else that moves the focus. I would rather raise OnExit and OnEnter from the focus-loss and focus-gain messages each windowed control receives. That puts exit before enter, as Windows orders them. It also means the focus has really arrived when OnEnter runs, so a handler can check Focused() on the sender and get true. The handlers take the sender as an Object, so the explanation label can tell which button is meant.

The awkward case is destruction. Destroying the focused control's window makes it lose the focus, and running its OnExit then could touch sibling controls or a form that is being torn down. So a control that is being destroyed must not fire OnExit, and whatever gains the focus as a side effect probably should not fire OnEnter either. The test pins this down with a small form. It hooks both events on two edits and a button, then moves the focus by Tab, Shift+Tab and SetFocus, and expects exactly the exit/enter sequence in order. Next it deletes the focused button and processes messages, and expects no calls at all. The test needs vector for the recorded moves.